Saving a monitor item currently writes the ini file more than once: the base class flushes it after its own keys, and each item type flushes it again after adding its own. The file should be written exactly once per save, with all keys present. Every check type should also record its OK or error result the same way.

Today every item type overrides the virtual SaveToIni, calls TbaseMonitorItem::SaveToIni (which ends with store.UpdateFile()), writes its own keys, and calls UpdateFile again. So each save writes the file twice, and the first write lacks the type's keys. I am making SaveToIni a non-virtual base method that calls a virtual WriteSettings and then UpdateFile once. The DB, ping, DNS, server and HTTP types override WriteSettings without flushing. Any other subclass that overrides SaveToIni also needs a look. Tests should check that one save calls UpdateFile once and that both base and type keys are written.

Each DoCheck also repeats the same try/catch. It sets Current.Status and Description, maps std::exception to its what() text, and uses a type-specific fallback text otherwise. Some types set OK and then throw later, for example when a keyword is missing. I am moving this into a protected RecordCheck that takes a lambda returning the success text, so OK is recorded only after the lambda returns. For the DB item, Close() moves out of the three branches and runs once after RecordCheck when Connection exists. A Close() that throws is then no longer caught, so I need to check whether TOdbcConnection::Close can throw. Tests should cover the OK text, an exception's message, and the fallback text for non-std exceptions.